The lookup grid has two behaviours that nothing holds in place. First, with all its columns cleared, the grid should still fill its whole client area, inside the border, as empty area and list no rows. Second, the data controller's items should be exactly the grid's columns. The key field read beside them must never count as an item, including after a column is deleted. The remaining columns must still read their own fields. Without checks, either can regress unnoticed.

For the empty case I build the grid with the existing `Make(5)` helper and assert that `BorderThickness()` is above zero, so that "inside the border" actually differs from the outer bounds. Then I clear `Columns()` and compare `ViewInfo().EmptyAreaBottom()` with `ClientBounds()`. I compare only Top and Bottom, because those are what a columnless grid must stretch over. I also require `ViewInfo().Rows()` to be empty. Whether the layout code already handles zero columns this way still needs a look. A test catches an empty area that starts below a header or stops at the border edge.

For the items, I expect `DataController().ItemCount()` to be 3 with the fixture's columns. After deleting `Column(1)` I expect 2. If the key field were counted as an item, or left a stale slot after a deletion, these counts would be off. Reading `Column(1, 2)` and expecting "1 2" checks that the column that moved into the freed position reads its own field, not the deleted one's or the key field.